Units ignore some orders. When a unit is told to target a collectable or a building, nothing happens, and an entity target sent to the unit as a message is not acted on either. Units that have a path component still send their soldiers straight to formation spots instead of walking a planned route. Clicking a free item should send idle soldiers to gather it and other free items like it. Clicking an item someone is carrying should make the carrier drop it. Clicking a building should make the whole unit attack it. Path-enabled units should move along a route.

Right now the entity overload of `UnitEntity::SetTarget` only handles soldiers of another nation, through `SetCarefullySelectedAttackTargets`. Anything else reaches the comment saying collectables and buildings are not handled yet, and returns without doing anything. The point overload always calls `SetSoldierTargets`, so every soldier heads straight for its formation slot. `MessageFunction` only forwards messages to soldiers, so a new-target message carrying an entity never reaches the unit's own targeting logic. The gameplay gap comes from these three places together.

For collectables I split on `HasCarrier()`. A free item becomes the head of a queue. I find the rest of the queue by a name search on the item's object key, keeping only entities that are collectables and have no carrier. Only collectables can be carried, which is why the type check matters. I then go through the soldiers and give each one that has a `CarryComponent` and is not already carrying the next item in the queue. I send it the collect message and set its carry target. When the queue runs out, the remaining soldiers stay as they are. A carried item is a different order. The carrier's `CarryComponent` ends the carry and the item gets its highlight back so it shows again. If the carrier has no such component I return and do nothing. The soldier branch now needs its own `return`, because new branches follow it. Buildings match through `IsOfType("BuildingBaseEntity")`, and every soldier gets an `OrderAttack` aimed at the building.

For movement I could have extended `SetSoldierTargets`. Path following belongs to the path components, though, so a separate routine is cleaner. When the unit has a path component, the unit computes one path to the target and each soldier receives a copy of it shifted by its formation offset. Slot 0 gets no offset. The other slots are rotated by the unit's facing and jittered with `GaussianRandom` so the soldiers do not march in lockstep. Each slot takes the nearest soldier not yet placed. The search starts from a 1.0e9 bound, so a slot can stay empty, and I skip it. A soldier without an `InfantryPathComponent` gets one added. Once all copies are made, the unit's own path is cleared, because only the soldiers' copies should drive movement.

Changing state needs some care. The soldiers can run either of two walk states. When the current state can transition to `State_Walk`, or is already in it, I clear the script target and hand the path's end position to `SetLastPositionGiven`. I only call `ChangeState` if the transition exists, because re-entering the state the soldier is already in is pointless. Otherwise I fall back to `WalkState` if the current state allows it. I also turn each soldier to face its second path node so it does not start walking sideways.

Some callers probably already know which way the unit should face. For them I add a point overload that takes a yaw, sets the rotation matrix and sends the soldiers to their slots directly. It does not generate a target box.

The header needs the new declarations, and I have to check that the collect message and `CarryComponent` are reachable from here. Tests should cover several things. A free item with several same-key items around should send one soldier per item and skip soldiers that are already carrying. A carried item should end the carry and restore the highlight. A building order should reach every soldier. A move by a path-enabled unit should leave each soldier with its own offset path, leave slot 0 with no offset, leave the unit's own path empty, and put the soldiers in a walk state.